Each run that adds pages to the accumulated "aaasput.pdf" rewrites the whole file, so a merge costs time and disk in proportion to everything already gathered, not to the new pages. The run's pages should be added after the file's existing end instead, the way the PostScript merge works. A merge that fails or is killed partway must leave the file exactly as it was, and the next run must tidy up after it. Files that cannot be extended this way, such as a first run's file or a PDF from another program, should still merge as they do now. The merge should also refuse to follow a symbolic link owned by another user.

Today merge_pdf_locked always rebuilds the accumulated PDF. It resolves "aaasput.pdf" through linked_file, collects the inputs, and has libqpdf write a new file beside the real one. That file is synced and its pages counted, then it is renamed into place and given the old mode and owner, all under the lock on the old file. This is correct, but every run copies every page already gathered. The PostScript merge writes in place with a journal and avoids that cost.

I want the PDF merge to do the same. It should append an incremental update at the file's end, and the full rewrite should remain only as a fallback. The pdf_update.h helpers are meant for this. pdf::plan_update returns an update, meaning the bytes and the offset to write them at, or returns nothing when the file's end is not one it can carry on from. Returning nothing is what makes the fallback natural: a first run, or a PDF written elsewhere, simply goes down the existing libqpdf path. Reusing merge_journal's journal_of, save_journal, restore_from, drop_journal and recover_unfinished keeps PDF recovery the same as PostScript recovery instead of adding a second scheme. The journal goes beside the real file through journal_path(real), so every directory that shares the file through a link finds it.

The new path is update_in_place. It opens the real file with O_NOFOLLOW and O_NONBLOCK and checks by device and inode that this is the same file the lock is held on. If anything differs, it falls back rather than writing to some other file. Next it undoes an earlier merge that was cut short. Each Recovery outcome other than Nothing or Restored turns into its own merge_report, and the switch ends in kFailed so an unexpected value still fails. After recovery the size is read again, since recovery may have cut the file back. An empty file falls back. A pdf::Failure from planning is reported through fail, not passed on to the rewrite, because a damaged file should not be silently rebuilt.

The write order matters. First the journal holding the old length is saved. Then the update is written with pwrite, looping on short writes and retrying on EINTR, and then fsynced. Finally it is read back: the bytes must match, and pdf::pages_by_tail at the new end must give the expected page count, just as the next merge will read it. If any of that fails, the file is restored and the journal dropped. If the restore itself fails, the journal stays so the next run can undo the write. Removing the journal is the moment the pages count. If that removal fails, I restore the file so the exit status and the file agree.

Separately, merge_pdf should refuse early when links_are_ours(acc) is false, reporting link_of_another_user. The PostScript side is getting the same check in open_regular. The header comment needs rewriting to describe both paths, and the file needs the new includes, including cerrno and cstring for strerror.

Tests should pin down several things. A second run appends to a PDF this code wrote and leaves the earlier bytes untouched. A PDF from another program still goes through the full rewrite. A left-over journal from a killed merge cuts the file back before the next merge. A failed write or failed read-back leaves the original length and no journal. A journal that is damaged, not a regular file, or not ours is reported and not acted on. An "aaasput.pdf" link owned by another user is refused before any lock is taken.